The class in this file stores each polygon's normalised vertex cycle by hand. It keeps one vector of offsets and one of vertices, seeds the offsets with a leading zero, and slices them with a private accessor. Another place in the identification code that looks for repeated polygons needs the same kind of flat cycle storage, and it currently builds its own hash map keyed on cycles. Both places should share one cycle store, so the bookkeeping lives in a single spot and the two stay consistent. This class's behaviour must not change.

Right now the constructor reserves `cycle_offsets_` for nb_polygons + 1 entries and `cycle_vertices_` for nb_polygons * 3 entries, then pushes the initial zero offset. `add_polygon` builds a `Cycle` from the unique vertices, appends its normalised vertices, and pushes the new end offset. The private `cycle(polygon)` turns two neighbouring offsets into a span. `count_polygons` uses that span to decide whether two polygons around an edge have the same cycle, so that duplicates count once. The code is correct, but it is hand-rolled CSR storage. The repeated-polygon detachment elsewhere is moving to the same layout in place of its `flat_hash_map<PolygonCycle, Occurrence>`, so the pattern would otherwise be written twice.

I am moving this into `detail::CycleList`, which lives in `quarn/basic/detail`. It offers `reserve(nb_cycles, vertices_per_cycle)`, `add(span)` and `cycle(index)`. Its job is to own the leading zero offset and the slicing, so callers cannot get the offset arithmetic wrong. I could hand both vectors to a free helper instead, but that would leave the leading-zero invariant as each caller's problem. Making the cycle list hold the normalisation itself is also tempting, but I keep it out. `Cycle` is in `vertex_cycle.h` and this file already uses it, and a list that only stores already-normalised spans stays general. So `add_polygon` passes in `Cycle{uniques}.vertices()`.

There are a few edge cases. `cycle(i)` must return an empty span when a polygon has no vertices, just as the old subtraction did. The reserve hint of three vertices per cycle is a capacity guess only, so polygons with more vertices must still work. The equality in `count_polygons` has to stay element-wise span comparison, and the lambda keeps capturing `this` in order to reach `cycles_`. `CycleList` also needs a default constructor so it can be a member. Each polygon is still added exactly once, in the order set by `polygon_bases_`, so the global polygon indices stay the same.

Tests should cover `CycleList` directly. Adding cycles of different lengths should give back exactly those spans by index, including an empty one, and adding past the reserved size should be fine. For this class, an existing case where two coincident polygons share an edge should still count them as one distinct polygon. A polygon with the same vertices in a rotated order should also still be treated as the same cycle.